Writing the sample show into a folder, and building archives from a folder, are both too trusting today. "makeshow sources DIR" writes into whatever folder it is given. That includes one full of the user's own files, which get overwritten or become members of the next build. It also puts the tune encoder's working files in that folder. Reading sources will block on a FIFO or device, reads files of any size, and accepts members that overflow what an archive can hold.

The wanted behaviour is this. An occupied folder is refused unless "--force" is given. Scratch work stays out of the user's folder. Unreadable, oversized or non-ordinary files fail promptly with a reason.

Today writeShowSources creates the folder and then calls makeSampleShow with that same folder as its work directory. makeTunes therefore encodes the tunes through files in the user's folder. It writes no matter what is already there, so the show's files silently replace any user files with the same names. Anything else left behind becomes a member the next time the folder is built. On failure the message says only "cannot make the folder", with no reason. Reading goes through readWholeFile, for the order file and for every member alike. That call has no size bound, and nothing stops it from opening a FIFO and waiting forever.

For the write side I refuse a non-empty folder unless force is passed. The default in the header stays false, so existing callers keep compiling, and the command gets a "--force" option. Merging quietly is not an option, because the problem is exactly that any stray file ends up in the archive. Before creating the folder I check with symlink_status whether a non-folder already has that name, so the user gets a clear message instead of a confusing create_directories failure. After creating it I check access with W_OK|X_OK, so an unwritable folder is reported before any generation work starts. The tunes' scratch work moves to a TemporaryFolder. It is an RAII class that makes its folder with mkdtemp under temp_directory_path, falls back to /tmp, and removes everything with remove_all in its destructor. Because it removes its contents on every return path, no early exit can leave scratch files behind. When mkdtemp fails, path() is empty and I report strerror(errno).

For reading I want a single helper, readBoundedFile. It opens the file with O_NONBLOCK, so a FIFO with no writer doesn't hang. It then calls fstat on the descriptor and rejects anything that is not S_ISREG. Calling stat on the name and then opening it would race. It also refuses a file whose size is above the limit before reading any of it. The read loop retries on EINTR and is bounded by the size fstat reported, so a file that grows meanwhile is cut at that size. The order file gets a 1 << 20 limit. Members get kMaxMemberBytes, which is 0x7FFFFFFF minus 16, since the reader takes lengths and offsets as positive 32-bit numbers. Every error now carries its reason text into the message.

Each member can be under the limit and the archive still overflow. So I keep running totals for demo and sound separately and fail once either passes kMaxArchiveBytes, naming the file that tipped it and the archive.

The build command may put its output folder inside the source folder. The output folder itself would then show up as a source. readShowSources takes a leaveOut path and skips any entry that fs::equivalent reports as the same file. It defaults to empty, so existing callers are unaffected. The build side still needs to pass its output folder in. The staging and signal handling elsewhere belong to that same effort.

Tests should pin down the following:
- "sources" into a non-empty folder fails, and succeeds with "--force" while leaving unrelated files untouched.
- A regular file at DIR is rejected with the "a file of that name exists" message.
- After a successful run, no encoder scratch files appear in DIR.
- A FIFO in the source folder fails at once as "not an ordinary file".
- An order file larger than 1 MiB is refused.
- An output folder nested inside the sources is not read as a member.